The WorkerC test harness can leave a worker thread running after a test fails. If the initialiser wait times out, start() returns false but the thread keeps going. If a test fails before its stop, the next start() creates a new thread on top of the old one. And stop() gives up on a slow thread after its time limit. Stray threads then touch state the following test depends on. Failed starts should leave nothing running, and every thread should be waited for.

Today start() builds a new QThread and WorkerC without checking whether an earlier one is still alive. It then returns the result of the qWaitFor on workInProgress directly, so a timeout leaves the thread running with the harness still holding it. stop() calls m_thread->wait(20000) and then resets the thread whether or not it ended. A hung thread can then be destroyed while it still runs. To fix this, start() first calls stop() to end any leftover worker. Every failure path also calls stop() before returning false. That includes a start made to fail through startMadeToFail() from the failedstart support header, which lets a test exercise that path on purpose. In stop(), the bare wait is replaced by ThreadEnd::within, which reports whether the thread ended within the limit but still waits for it to end afterwards. The 20000 ms limit still only bounds a hang.

The download test rig's start() gets the same treatment, and the WorkerLV harness, the other WorkerC test and the diagnostic-log thread test wait for their threads through ThreadEnd::within, so the behaviour is consistent across the project. Tests should check three things: a forced failed start leaves no thread running, a second start after a missed stop works cleanly, and stop() still returns false for a thread that ends late.